Speech filtering costs more than it should on any line that needs a replacement. Such a line is read through twice, first to measure and then to write, and every character goes through the same branching lookup both times. Lines that mix plain text with symbols, accents or Windows-1252 punctuation are common, and they should cost about the same as plain text. The output must stay exactly the same, character for character. Lines that need nothing must still come back untouched, and the work must stay linear even when every character expands to the longest replacement.

Today `filterForSpeech` walks the text once and calls `replacementFor` on every character. It counts the output size and notes the first position that changes. If nothing changes, it trims and returns without making a new string. Otherwise it allocates a `QString` of exactly the measured size, copies the untouched prefix, and walks the rest a second time, calling `replacementFor` again. Every character from the first change on therefore takes two lookups with a data-dependent branch. Each replacement is also copied byte by byte from a `std::string_view`. On mixed text that branch is hard to predict, and the whole line is touched twice.

The exact-size allocation is the only reason for the measuring pass, so I want to drop it. The early-out for unchanged lines stays. I scan with a cheap predicate, `changes`, until the first character that changes. If the scan reaches the end, I trim and return as before. From that point on there is a single write pass into a buffer that is sized generously and grows as needed.

For characters below 0x100 I precompute a second table from `kLatin`. Each slot holds the character's full output as UTF-16, padded to a fixed width of `kLongest` (18), along with its length. A character that stays maps to itself with length 1. Writing then means copying the whole slot with `memcpy` and advancing the pointer by the length, with no branch on whether the character changes. Characters at 0x100 and above keep the old route: a range check against `kFirstAbove`/`kLastAbove`, then `replacementAbove`, then a byte loop. They are rare enough that this does not matter. I considered appending to the `QString` piece by piece, but each append carries its own capacity check. Keeping the string_view loop for Latin characters would keep the branch I am trying to remove.

The fixed-width copy always writes `kLongest` units, even when the character only needs one. So before every character, at least `kLongest` units of room must remain. I keep a `limit` at capacity minus `kLongest`. When `o` passes it, I record the written count, double the capacity, resize, and rebase `base`, `o` and `limit`, because resizing may move the data. Doubling always leaves at least `kLongest` of room, since the old capacity already included it. The initial capacity is n plus a quarter of the tail plus `kLongest`, so ordinary lines never grow. At the end I truncate to `o - base`, which drops the padding and unused space. A `static_assert` guards that no `kLatin` entry is longer than a slot. I still need to check that every `replacementAbove` result also fits within `kLongest`. The grow check runs before each character, and that route writes without a `memcpy` slot, so a longer replacement would overrun the room the check guarantees.

The conversion stays as it was: each byte goes through `unsigned char` into `char16_t`, so the output is unchanged. The header comment that promises "one pass to measure, one to write" must be updated to describe a single pass with table lookups. The new includes `<algorithm>` and `<cstring>` are needed for `std::copy` and `std::memcpy`.

Tests should pin down that the output is identical to character-by-character expectations on long mixed lines, which the existing test covers. They should also cover the worst case for growth. That means 5000 copies of the characters with the longest replacements, such as U+00B2, U+00B0 and U+2021 (the last expected to read like code 135). These force repeated doubling, and the test should check both the caller's variable and the returned size. The existing tests that an unchanged line comes back untouched and that the caller's text is rewritten only when passed by reference must still pass.